The live view's "decoded" readout shows a wrong scale fraction now that the JPEG decoder can shrink a frame past the inverse DCT's scale to exactly the size the view asks for. The size should be the one handed to the view, and the fraction should stay the inverse DCT's scale, so the readout reports honestly what decoding cost.

Today decodedText takes the decoded size and the frame size and gets the denominator by rounding frame width over decoded width. That was right while the decoder only produced 1/2, 1/4, 1/8 or full scales. Now, for YCbCr pictures, the decoder also shrinks the inverse DCT's output by up to a factor of two, to atLeast exactly. A 976-wide result from a 1952-wide frame still gives 2. But a frame decoded at full scale and then shrunk to, say, 320x181 out of 640x360 would round to "1/2" when the DCT actually ran at full scale.

Rather than carry a second size through the view, I recompute the scale with JpegDecoder::decodedSize(frame, decoded). The decoded size is never smaller than what was asked for, so feeding it back as atLeast should give the same scale the decoder chose. I divide the frame width by that scaled width, keep showing the delivered size, and update the comment's example to match.